Sorting the device table by a column can go wrong when that column holds numbers for some devices and text for others. The comparison it uses is not a consistent order, so a numbers-and-texts mix can form a cycle and the sort's result is undefined. Any values a device sends, including odd ones, should sort in one consistent, predictable order.

Today compareValues puts undefined and null first and compares two doubles by value. Everything else, including a number against a text, goes through compareNatural on valueText. Those two rules disagree. 1.25 < 1.5 by value, yet 1.5 falls before "1.10" and "1.10" before 1.25 in natural text order, which is a cycle. NaN is a second hole: NaN is neither less nor greater than any number, so it counts as equal to all of them, and that breaks transitivity of equivalence. Whether a reply can carry NaN needs a look, but the comparison should not rely on it not doing so. sortDevices probably hands this to a standard sort, which needs a strict weak order.

I could try parsing texts as numbers to compare across kinds, but mixed formats would still produce contradictions. Instead each kind gets its own band: missing first, then numbers other than NaN by value, then NaN all equal to each other, then everything else by natural text order. Unit tests should pin numbers before texts in both argument orders. A fuzz check over values gathered from arbitrary replies should require irreflexivity, antisymmetry and both kinds of transitivity.